In the report window, a format answer that is a bare number with no comma, such as '4', is currently read as naming input mode 4. Pressing the value button on such a row then opens the memo picker. The mode should only count when the number comes before the first comma. An answer with no comma should name no mode, just like an empty answer: no picker opens, and the user gets the usual invalid-input-method message.

In ResolveFormatInputMode, the code looks for the first comma in the answer text. When there is none, it takes the whole text as the number. So '4' trims to 4, parses, and sets result.mode to 4, and the memo picker opens as if the answer were '4,abc'. A comma-less answer is meant to carry no mode. I'll make the missing-comma branch give an empty QString instead of the full text. The toInt call then fails, ok stays false, and result.mode becomes -1, the same value an empty answer produces. Nothing downstream has to change, because the -1 path already refuses to open a picker and reports "Недопустимый метод ввод - -1". Parsing the whole string and then rejecting it would duplicate that outcome for no gain. I'll add a comment saying the mode is the text before the first comma. Answers with a comma, like '4,abc' and '7,yesno.mnu', keep parsing as before.

For the test, I'll add a row "N" to kTestRows with format '4'. In GridKeysAndPickers, I'll record pickers.calls.size(), focus N, click WSSVarBitBtn, and check that the call count has not changed. The expected message list then gains a second "- -1" entry, one for Z and one for N.